When a hand-over to the update task fails after the client has already exited, the updater restarts the client and then shows its own "update could not start" dialog. That updater stays running until someone closes the dialog, so a stray window sits next to the client that just came back. Instead, the restarted client should be told that the update could not start, and its own updater should report it. The updater that failed should then exit cleanly, with code 0 and no dialog. The program tests need to expect this behaviour.

Today the helper ExpectTheClientBackAndTheDialogSaying waits for the client to be started again with a bare argument line, "/Castora " followed by a newline. It then waits for the log to contain "Update dialog: the update could not start", checks that the updater is still running, and kills it. So the test fixes in place a failing updater that lingers with a dialog open. That is the behaviour I want to remove. The failure notice should travel with the restarted client, and the failed updater should end by itself.

I am renaming the helper to ExpectTheClientBackWithTheFailure and changing what it asserts. The client starts line must now read "/Castora (failed: start)". I take this to be the fake client's record of an argument telling it the update failed at the start, so the fake client and the updater probably need matching changes. After that, the updater must finish within 15 seconds with exit code 0. The client must have come back exactly once, which I check by comparing ClientStarts again after the updater has ended. The log must contain no "Update dialog:" line at all. I assert "once" after finishing on purpose: I want to catch a second restart slipping in before exit. Both callers pick up the new helper: the pending-package case with hands_over and not runs, and ClientEndingWithoutAWordEndsTheHandOver. Their comments now say the client is told of the failure, not that the dialog says so.

I also notice the same setup is repeated in several tests. Each one sets UpdateAtNextStartup, often sets LastCheckUpdateDate to Today(), and writes an installer file. The copies have drifted: some write an empty file, some skip the date. I am folding all of this into one UpdaterRun method, PlacePendingPackage(contents), which returns success. Every pending-package test then gets the same state, including the root-task test that writes a real installer script. One side effect: the runtime-copy and silent-client tests now get a "#!/bin/sh" body and the date set, where before they had an empty file. I think that is harmless, because the package content does not matter in those tests. Whether Today() and WriteScript still have users in this file needs a look.

In the same spirit, the tests set TMPDIR directly in several two-user cases. I am replacing that with UseTempFolder(path) on UpdaterRun. That way, whatever else the program reads for its temporary folder can be set in one place. The helper's exact contents belong in the support code.

The stranger test needs a new precondition. The updater probably now keeps its names in a per-user folder "castora-<euid>" under the temporary folder when there is no runtime folder. That makes "another user holds our names" reachable only if the folder itself was made by that other user. So I create that folder with mode 0700 and lchown it to the second user's uid and gid, asserting both calls succeed. I use lchown rather than chown so that a symlink planted at that path would not be followed. I am rewriting the comment to state the condition.

What the tests should pin down: when a start fails after exit, the client returns exactly once with the failure marker, the updater exits 0 on its own, and there is no dialog. The silent-client test keeps its checks that the only tool call is "/query /tn Renovix", that the pending flag is cleared, and that the "App exited without kClientExited" error is logged. The two-user tests keep their expectations; besides how the temporary folder is supplied, the root-task test places its package through PlacePendingPackage and the stranger test makes our folder first.